The General tab, like every tab, reaches the main dialog through an untyped object pointer and string-based slot names. When the receiver lacks a slot, the tab quietly does nothing, so a renamed slot or a preview without the dialog breaks the cross-tab updates without any warning. I want each tab to announce what it needs (a constraint pass, colour mode sync, cover caption update) and have the dialog wire those requests when it adds the tab. The General tab tests must still see the stub dialog receive every request.

Today GeneralTab passes its parent to Tab twice, as parent and as mainDialog. Its connectToMainDialog normalises a SLOT() string, checks indexOfSlot on mainDialog's meta object and returns silently if the slot is missing. The colour mode group and the media type combo reach toggleColorMode and togglePublishingFronAndBackLabel this way. The tab's bound widgets reach setConstraints through connectOptionWidgets. The test's DialogStub works only because it happens to provide slots with those exact names, and the tests read what it recorded through dialog->calls.

I am moving those requests onto typed signals on Tab, and SolDialog connects them in addTab and appendTab. This makes a renamed slot a compile error instead of a silent no-op. The cost is that nothing wires the tab to the stub any more. The tab is still built with the stub as its parent, so every place in this test that constructs a GeneralTab must connect the three signals to DialogStub's setConstraints, toggleColorMode and togglePublishingFronAndBackLabel itself. Those places are makeTab, captionsAfterRefresh and noDuplexShowsOff. The connections have to come before refresh and before calls.clear(), so recording starts from a clean state. The imaging test needs the same wiring, but without the cover source signal.

A shared helper would cut the repetition, but I am keeping each connection next to its construction, which matches what the imaging test does. SolDialog::toggleColorMode now compares sender() against the tab, not the button group, so the stub's toggleColorMode still needs a look in case it relies on the sender. The tests should confirm that a bound widget change records exactly one setConstraints, that a colour group click records toggleColorMode, and that a media type change records the cover caption call.